After a question is asked, the game checks wait a fixed short delay before settling, even once the window has already been drawn. That leaves answers showing later than they need to. Once the window is on screen, a pending question should settle without further delay. Likewise, when a query finishes, its result should appear before the answers are saved to disk, and saving should still happen straight away.

Right now `Question()` guards on the `m_settling` flag and fires a one-off `QTimer::singleShot` for `kSettleAfterMs`. That delay exists because a zero-delay timer would run before the window's first paint. But a fire-and-forget single shot cannot be moved earlier, so even after the window is drawn every question still waits out the full delay. I'll replace the flag and the single shot with a member single-shot `QTimer`, `m_settle`, connected once in the constructor to `Settle`. `isActive()` then does the flag's job. A new method, `WindowDrawn()`, restarts the timer at zero only if a settle is pending, so a window drawn while nothing is queued does nothing. With that, the delay only caps how long a question waits before the first paint. Because the timer is single-shot, it is inactive by the time `Settle` runs, and a question asked during or after that simply starts it again. The `m_settling` member needs to go from the header. Something, probably the window's first-paint or expose handling, has to call `WindowDrawn()`, and I still need to look at where.

In `QueryEnded` I'll swap the order so `Tell()` runs before `KeepChanged()`. The result reaches the user first, while saving still happens before `Pump()` asks for more, since the program may end early. Tests should pin down several things. A question followed by the window being drawn settles on the next event-loop turn. Without a draw, it settles after the delay. Repeated questions produce one settle, not several. And when a query ends, telling comes before keeping.